The fuzz check for parsed command lines does not cover the import, export and extract commands yet. A parse that later crashes or writes to the wrong place would slip through unnoticed. Typical cases are import with --in-place, export with both -o and --out-dir, --rcs on a format other than zx0, a tape --name longer than 10 characters, and extract reading standard input. Every invocation the parser accepts for these commands should be checked against the rules each command promises, just as png, check and thumbnail are checked today.

CheckInvocation takes the arguments and the Invocation the parser built from them, and states what every accepted invocation must satisfy. It counts how many inputs are "-" and requires at most one. It then has one Require per action. For png, the rule is: some input, not both output and outDir, -o only with a single input, and standard input only when -o names the destination. Import, export and extract now exist in the parser with their own Invocation fields, but nothing here checks them, so the fuzzer cannot notice when the parser lets through a combination the commands cannot honour.

Import writes screens from pictures much as png writes pictures from screens, so I reuse the png rule. I add !inv.inPlace, because turning a picture into a screen must never overwrite the picture. Export is stricter. It needs exactly one of -o and --out-dir, which I express as output.has_value() != outDir.has_value(). The -o single-input rule and the standard-input rule still apply. --rcs only makes sense for a zx0 bitmap in screen order. The check compares the optional part and order directly, so an unset order or part counts as acceptable, which matches the defaults of screen order and all parts. --name must come with the tap format and be at most 10 characters. Extract needs named files and no standard input, since it reads whole tapes and snapshots from disk. --list writes nothing, so it must not appear together with --out-dir. I bring ExportFormat into scope beside Action.

Each message should say the rule in words, so a failure reads clearly. The parser itself probably needs a look to confirm it rejects each of these combinations. Otherwise the fuzzer will report them right away, which is what I want it to do.